Tests and request handling currently reach into the server object and overwrite its configuration strings directly, for example the FTP record, while requests may be running. Settings should instead change through a single controlled entry point, with each request reading a consistent view of them. Otherwise one test, or one request, can leave behind state that another sees half-changed. The FTP site tests should go on checking the same behaviour: refused addresses, the allowed list, and settings read from the FTP record with safe defaults.

Right now the FTP site tests assign to `server_->ftpserverconf` directly. They set a deny-by-default record with an empty ip list, check that LIST, CWD, RETR and NLST are refused while PWD and NOOP pass, and then put 10.0.0.5 on the list and expect LIST to answer. The settings test overwrites the same field with bindport, passive port bounds and a negative idle timeout. These writes work only because the configuration is a set of public mutable strings on the server. That is what I am moving away from. The other test fixtures are moving the same way: requests carry `request.settings = server_->settings()`, and values are read through accessors like `settings()->Server("name")`.

I'll route these writes through `server_->ChangeSettings`. It takes a lambda that edits a `Settings` and a second argument, here `false`, which I expect means "do not save to disk". The tests only want the in-memory record changed, not the settings file rewritten. The other approach would be to write the record to the settings file and reload. That drags file layout into tests that are about FTP filtering, so the in-place mutation is the better fit. For the counter test elsewhere, the same call with `SetField(s.serverconf, ...)` replaces direct field edits.

The assertions stay as they are. Each test should still show that a later `site_->Settings()` or `Filter` call sees the new record. That pins down that FtpSite reads the current settings snapshot on every call rather than caching the one it started with. I should still check that FtpSite does read it that way.